When a save in the save window fails, the player is not told why. If the game is in a stage that a later load could not enter again, the save is refused, but the window treats this like any other failure and reports it as a file write error. The player sees no message at all.

The window should stay open and leave the slot's existing game in place. It should show a short notice saying the progress was not saved, and give the reason: either the stage cannot be entered again or the file could not be written. The notice should go away on the next click.

Today `OnCommand` only knows whether `SaveGame` returned true or false. On true it closes the screen. On false it always calls `StayAfterFailure` with "file write error in SaveGame()", even when `SaveGame` refused early because `CheckStageState` failed. In that case `SaveGame` has already logged the real cause, so the window adds a second, misleading message. `OnPaint` draws only the captions and the thumbnail, so the player never learns why nothing happened.

The cause is that `SaveGame` returns a bare bool. I'll add a reason enum next to its declaration with three values: none, stage not enterable, not written. `SaveGame` will report it through an optional pointer that defaults to `nullptr`, so every other caller compiles and behaves as before. Inside `SaveGame` I'll start the reason at "not written" so every early false, such as a failed `MakeBaseFolder` or a failed write, is covered without touching each return. Only the `CheckStageState` branch sets "stage not enterable", and only the final success sets "none". The `.vd` tail needs reshaping so both the no-thumbnail path and the written-thumbnail path reach that single success point, while a failed thumbnail write still returns false.

In the window I'll keep a small notice buffer in `GrSaveWindowData`, which needs a field for it. It is filled with `CopyBig5Field` from a fixed Big5 string chosen by the reason. `OnPaint` draws it below the thumbnail at a new y position just under the picture, in text colour 2, then switches back to colour 0. The "~n" in the text is probably the line break that `DrawTextInWindow` understands; that is worth a check. For a refused save I only invalidate the window, because `SaveGame` has already logged it. For a write failure I still call `StayAfterFailure` so its existing logging and handling stay as they are. I'll clear the notice at the start of every button command and in `OnClick`, so any later action dismisses it. A success still closes the screen.

I considered using a single generic notice, but the two causes call for different player actions. Retrying helps with a write error and never helps with the stage. I also considered putting the message in the slot caption, but the caption should keep showing the game the slot still holds.

The test should save into slot 3 and then open the window and select that slot. It should set up a stage that cannot be re-entered, with Debug mode off and a map folder that does not match the extracted archive, and then click Save. It should check that the window stays visible and nothing is sent. The `.sav` and `.vd` bytes must be unchanged, the notice must hold the stage text, and the caption must be unchanged. Selected-colour pixels must appear below the thumbnail. After selecting another slot and repainting, the notice should be empty and no longer drawn.